Coordinate tables do not handle quoted fields the way CSV files written by spreadsheets do. A name such as Hill "North" is exported as "Hill ""North""". Today the reader ends the field at the first inner quote, so the name comes out wrong. When a separator follows, the row can also split in the wrong place. This holds for comma, semicolon and tab tables and for blank-separated ones too. A doubled quote inside quotes should read as one quote, and separators inside quotes should stay in the field. Unquoted names with quotes in them should still read exactly as written.

Right now `split_row` has its own field splitter. Its `past_quote` lambda finds the closing quote with a plain `find('"')` from just past the opening quote, so it stops at the first quote of a doubled pair. From there it looks for the next separator. In `"""North"" Hill, upper"` that separator is the comma inside the text, which splits one name into two fields. Each field then goes through `unquoted`, which only strips one outer pair of quotes and leaves any doubled quote doubled. Blank-separated tables fail in the same way.

I don't want to patch this lambda. The shared field helpers are gaining CSV rules, and among them `split_cells` cuts a row into `Cells`. It keeps every field, counts an empty field as a field, makes a doubled quote into one, and marks each cell as `quoted` or not. Its contract for separator 0 (runs of blanks and tabs, with nothing on a line meaning no field) and for a real separator (a line of nothing being one empty field) matches what `split_row` does today. So `split_row` can call `split_cells` and copy the cell texts into `fields`. That gives one implementation of the rules, not two that drift apart. `split_row` takes a `Cells&` from the caller so that its vector and `unescaped` buffer are reused from line to line. Because the views in `row` may point into `cells.unescaped`, `cells` has to live as long as `row` does in `read_coordinate_table`. The views stay valid until the next split, and each row is used before the next line is split.

The tricky part is `rest_of_line`. For a blank-separated table whose name is the last column, the name is everything from the name field to the end of the line, so a name of several words survives. The function works out the field's offset from `field.data() - line.data()`. That only makes sense when the field is a view into the line. A cell unescaped into `cells.unescaped` points elsewhere, and the old check `line[at - 1] == '"'` would read outside the line. So the caller decides instead. It calls `rest_of_line` only when `cells.at[c.name].quoted` is false, and a quoted name is taken as the cell text as it is. Then `rest_of_line` can assume a view into the line and drop its quote branch. An unquoted cell is never rewritten, because quotes are plain characters in a field that doesn't open with one. So the pointer arithmetic stays valid for every call that remains.

Indexing `cells.at` by `c.name` is in bounds because the surrounding check already requires `row.size() > c.name`, and `row` has one entry per cell. I'm not using `open_quote` here, so an unclosed quote still runs to the end of the line, as before.

The first-line path, which detects the separator and the columns, goes through the same `split_row`. A quoted header title like "name" is therefore still unquoted before `columns_of` sees it.

The tests should cover several cases. One is a comma table whose quoted name starts with a doubled quote and has a comma inside. Another is a semicolon table with a quoted code and a name that ends with a doubled quote. A third is a blank-separated line with a quoted name holding doubled quotes. The last is a blank-separated line with an unquoted name that contains quotes, which must come through as written through `rest_of_line`. Each should give code 101 at (1, 2) with the expected name.